When the main window opens for the first time, it is always sized and placed against display 0, whatever the system's primary monitor is. On multi-monitor setups where display 0 is not the primary, or has an offset origin, the window can land on the wrong screen or off-screen. The first placement should follow the user's actual monitor layout, normally the primary display.

Right now the CMainFrame constructor reads wxDisplay(0u).GetGeometry() and calls SetSize at a fixed position of 2,2. The width is the screen width minus 4, with a floor of 400. The height is 90% of the screen height, with a floor of 300. It ignores the display's x/y origin and never asks which display is primary, so on a layout where display 0 is secondary or sits at a non-zero origin, the frame opens in the wrong place. The fix is to enumerate every display, from 0 up to but not including wxDisplay::GetCount(). For each one I record its bounds and IsPrimary() flag, then hand the list to a small pure helper, CFramePlacement::FirstPlace, which returns the rectangle for SetSize.

Keeping the choice in a wx-free helper lets me unit-test it without real monitors. The tests should pin down several things: that the primary monitor is picked and its origin is respected, and that the old margins and minimum sizes probably still apply. They should also cover what happens when no monitor is flagged primary, and the empty list, in case GetCount ever returns zero. The helper needs its own header and source added to the build.